The storage queue is moving from a single consumer that takes and frees whole blocks to several writers, each reading the queue at its own place. The test helper that collects queued flows still drains the queue the old way. It needs to read flows the way a writer does, so tests keep working.

Today TakeQueuedFlows calls TakeStorageQueue, walks the chain of FlowBlocks, copies each block's flows into a vector, and hands every block back with ReleaseFlowBlock. That assumes one consumer owns the whole queue. With readers that each hold a position, and blocks released once no active reader still needs them or once the fastest reader is kSkipGap ahead of the slowest, that take-everything-and-free path no longer fits. Keeping it would skip the release bookkeeping the readers depend on.

Instead I give the helper a reader of its own, registered once through a static AddQueueReader, since it is the only one in the tests that calls it. It loops over ReadFlows into a buffer of kBlockFlows entries until a read returns zero, and appends each chunk. Because the reader is static, each call continues from where the last one stopped, which is probably what the tests expect. Tests should check that flows handed in come back in order and that a second call returns only newer flows.